Failed system calls in the background sync thread, the block reader and the range copy hand back only a bare errno, and each caller rebuilds the "<what> <path>: <strerror>" message on its own. These places should report a full Status instead. Building that Status must never throw, because a thread or a destructor has to be able to report a failure even when memory has run out.

Today `Status::system_error` and `from_errno` take `const std::string&` and join the message with `operator+`. Either step can throw `std::bad_alloc`. That is why code like `BackgroundSync::run`, `BlockReader::read_into` and the platform copy keep a raw `error_number` and leave the message to the caller. It works, but every caller has to remember the right path and verb. I want those places to build the Status where the call fails. They run on a worker thread or at teardown, so the factory has to be `noexcept`.

I will take `std::string_view` so that no temporary strings are built from literals or names. The message is assembled with `append` in `system_error_message`. I will wrap the construction in a try in `system_error` and catch `std::bad_alloc` there. On that path I return "out of memory", which is short enough to fit the small-string buffer, so that fallback should not allocate. The error number is still kept. `from_errno` must keep reading errno first, and a 0 still counts as EIO. Callers such as `CopyResult`, `BlockReader`, `BackgroundSync`, `describe_error` and the reader's `error()` switch over to carrying a Status. A test should check the exact text "cannot write out.xv1: No space left on device".